Several statements and signatures are wrapped at a narrow width even though they would fit on one line at the project's current line-length limit, such as the type check in zelk_iterator_next. The wrapping makes the code noisier to read and diff. They should be reflowed to the wider limit, with no change in behaviour.

In zelk_iterator_next, the second g_return_val_if_fail, which checks that the item is either uninitialised or already holds itor->type, is split across two lines. The split follows a narrower column limit than the current one. The same thing happens in the array code's zelk_array_new_image signature and assert and the zelk_array_calc_flattened_histogram signature, and in the iterator test's ZT_GLIB_LOG_IS call and zelk_iterator_new assignment. This is a formatting pass: the condition, the ZELK_ITERATOR_ERROR return value and the flow that follows stay exactly the same. I join the continuation lines and do not touch any logic. I keep each file's existing style, including the test file's space before parentheses.

Because nothing semantic moves, the existing iterator test is enough to check the work. That includes the exact CRITICAL assertion message text the test compares against, since g_return_val_if_fail logs the expression, though stringification collapses the line break to a single space so reflowing cannot change that text. I should check that the stringified condition still reads the same and that the suite still passes. Other files probably need the same reflow.